The problem-list page's draw routine takes the whole `Editor` and fetches the canvas, skin, fonts, languages, messages, list state and hovered widget from it by itself. Nothing in its signature says what it reads or writes, and it cannot be called or checked apart from a full editor. It should take only what it needs, the way the statistics page already does, and draw exactly the same output as before.

Today `drawProblemList(Editor&)` builds its own `Canvas` through `canvasOf(ed)`. It pulls `ed.skin`, `ed.fonts`, `ed.langs`, `ed.messages`, `ed.pages.problemList` and `ed.app.hoveredWidget` out of the editor. It always draws the scroll bar, and redraws the entries only when `problemListDirty` is set, clearing the flag as it does. Its sibling `drawStatisticsPage` already takes a canvas and its inputs directly, and other pages are being moved the same way, so this routine is the odd one out. I'll give it a const `Canvas&`, `Skin`, `Fonts`, `Languages` and `MessageLists`, plus the hovered widget id by value. `ProblemListState` stays a mutable reference because the dirty flag is written. Bundling these into a painter struct, as the browser lists do, seems unnecessary here: there is one call site, and the arguments go straight through to `drawListScrollBar` and `drawProblemEntries`.

The caller, `drawReportPage`, will build the canvas with `canvasOf(ed)` and pass the fields, as it already does for the statistics page. Behaviour must not change. The scroll bar is still drawn every frame, the entries only when dirty, and the flag is reset to 0. A test can call the function with a clean state and check that only the bar is drawn and the flag stays 0. With the state dirty, it should check that the entries are drawn and the flag is cleared. It can do this without building a whole editor.